The custom list view stutters while scrolling. Every paint spends time both re-preparing cached cell text for drawing and making a round trip to the X server inside the frame. Rows should paint smoothly, with cell text shaped once and simply replayed afterward.

Right now the header caches each cell text as a QStaticText together with an advance measured separately through QFontMetrics. That means two passes over the same string, and the static text still goes through its own preparation and drawing path. I want a single shaping to produce both the glyphs and the advance. A no-wrap QTextLayout with one line gives me glyphRuns() and horizontalAdvance(). I store those runs as a QList<QGlyphRun> positioned from the text's top left, and a static drawGlyphs helper replays them at the centred point with drawGlyphRun. I considered keeping QStaticText and only fixing the advance, but that would still leave two shapings per text.

The header's includes move from QStaticText to QGlyphRun and QList. In the implementation file, every drawStaticText call in drawRow has to be replaced, including the one in the clipped "..." branch, and paintEvent should draw the rows itself instead of calling QTreeView::paintEvent. A test should check two things. First, that the cached advance still matches what fitting expects, so cutting with "..." stays correct. Second, that multi-run texts, such as mixed scripts or font fallback, draw every run and not only the first.